A backup run without a window (backupSemJanela) copies each target company whose tables are on a server without holding that company's writers' mark. An import, consistency pass, clean-up, period save or restore from another workstation can then run in the middle of the backup and leave it inconsistent. This path should refuse to run, naming who holds the mark, just as the interactive backup does.

In backupSemJanela, the loop over the targets builds a CopiaDoServidor for each one, using alvo.pasta or pedido.pastaPrograma when the folder is empty, and copies it straight away. Nothing stops writers on the server while this runs. fazerBackup is getting travarParaBackup, which returns an empty pointer for a company kept in files or for the program folder, and otherwise takes TravaEscrita or fails with a message that names the holder. I want the same guard here, so I call that shared function instead of writing a second locking rule. For an empty alvo.pasta I build a successful null result directly, because that target is the program folder and has nothing to hold.

The lock has to be taken before the copy starts. It must live in a const local inside the loop body, so it is released when that target finishes. A failure returns R::falha with the lock's error before anything is copied. A test should check that an unattended backup of a server company is refused while another holder has the writers' mark. It should also check that the error text names that holder, and that targets kept in files still back up normally.